A hub connection keeps buffering incoming bytes for as long as the peer never sends a record separator, so a misbehaving server can make memory grow without bound. The connection should instead end with a clear error once a single record grows past a fixed size limit.

Today `HubConnection::_onReceived` appends every chunk to `_buffer` and only pulls out complete records. If no separator ever arrives, the partial record just keeps growing. I plan to give `RecordBuffer` a 4 MiB cap and a way to report the pending size. A record that comes out larger than the cap, or leftover pending bytes over it, ends the connection with "A hub record is larger than 4194304 bytes." During the handshake that error should reject the handshake; after it, the connection stops normally. Checking only per record would miss the never-terminated case, so the pending-size check is needed too. The transports get matching guards: WebSocket message and frame size limits, and a cap on the long-polling body.

The test connects, then feeds 1 MiB chunks with no separator until the total is past the limit. It should assert that the state becomes Disconnected and that the closed error list holds exactly that message.